The change-directory dialog ignores the Left, Bottom, Width and Height its data give it. It always opens at a fixed client size, wherever the window system puts it. It should be sized and placed the way forms are: Width and Height count the frame around the client area, and Left and Bottom are measured from the desktop's lower-left corner. That way it opens where the program's layout expects.

Right now TChangeDirDialog::Execute resizes the QFileDialog to kClientSize expanded to its minimumSizeHint and never moves it. The comment on kClientSize even claims the data's Width and Height are its frame, but width_ and height_ are never read, and neither are left_ and bottom_. The forms code already does this properly. TForm::ApplyBounds subtracts an 8-by-32 frame, and TForm::PlaceOnDesktop clamps a frame rectangle onto the primary screen's available geometry. Rather than copy that arithmetic into the dialog, I'll pull the frame size out into a shared kWindowFrame constant. I'll also split PlaceOnDesktop's body into a free DesktopPlace(left, bottom, frame) that returns the point, and TForm then just calls move with it.

In the dialog, a non-positive width_ or height_ falls back to kClientSize plus the frame, so the old default still holds. After subtracting the frame, the result is still expanded to the minimum size hint. The placement then uses the actual dialog size plus the frame, not the requested one. Without a screen DesktopPlace returns (0, 0). Tests should pin the default size, an explicit Width and Height, and a position that gets clamped on a small desktop.